Two tests in the StopSignals fixture open with the same dozen lines. Both tests put an old bulletin in the board, make the activity log a FIFO, start the program with a pipe, feed the first call, and wait until "JOHN SMITH" appears. The copies have already drifted in formatting, and any new mid-scan stop test would need a third copy. I want that "program caught mid-scan" starting state written once and reused. Each test body should show only what it does differently after that point. Test behaviour and failure messages stay as they are.

Right now EachStopSignalMidScanKeepsTheOldBulletin and StopEndsAReadThatWaitsForAStalledWriter each repeat the same steps. They write kOldBulletin as BULL5.BBS and call MakeFifoLog, asserting the descriptor is non-negative. They start the program through StartWithPipe, asserting it is not null. They write LogOf(kFirstCall) to the FIFO, then call ReadUntil until the output contains "JOHN SMITH" and print that output on failure. After this the two tests diverge. The first sends one of SIGTERM, SIGINT or SIGHUP and then writes the rest of the log. The second sends SIGTERM and keeps the writer silent. MakeFifoLog is a free function defined after the fixture class, so the fixture cannot use it yet.

There are three state values the tests go on to use: the FIFO's writing end, the process, and the accumulated output. I'll collect them in a small struct, RunMidScan, with log defaulting to -1. The setup goes into a fixture member, StartMidScan, that fills the struct. The helper needs StartWithPipe, which is a fixture member, so it belongs on StopSignals rather than as a free function. For that, MakeFifoLog and the struct both have to be declared before the class. I'll move MakeFifoLog up above the fixture unchanged and put RunMidScan next to it.

The harder question is how failures get reported. ASSERT_* only returns from a void function, so a helper that returns a value can't use it directly. I could write a void helper and check HasFatalFailure() in the tests, but that adds a line to every caller and is easy to forget. Instead StartMidScan returns bool: false when the FIFO can't be made, when the process doesn't start, or when ReadUntil doesn't see "JOHN SMITH". Each test wraps the call in ASSERT_TRUE and streams run.out. In the ReadUntil case the output is still printed as before. In the first two cases out is empty, whereas before there were separate ASSERT_GE and ASSERT_NE messages. That is a small loss of detail, but the line number and the early return still say where it stopped. ReadUntil's predicate captures run by reference, so it looks at run->out as it grows, as the old lambda did with the local out.

To keep the rest of each test body unchanged, I'll bind the fields with a structured binding by reference: auto& [log, process, out] = run. Then the later code keeps using log, process->pid() and out as written. Binding by reference matters because process is a unique_ptr and cannot be copied, and later writes to out must reach the struct. The names follow declaration order, so the struct's field order has to stay log, process, out.

One edge case is a false return partway through. If the process started but never printed the name, the ProgramProcess in run still owns the child, and its destruction at scope exit behaves as it did when the test returned early before. The log descriptor stays open after the helper returns. That matches the old code, which left closing to each test. StopEndsAReadThatWaitsForAStalledWriter depends on the writer staying open, so the helper must not close it.

The tests themselves pin this down. The first must still pass for every built program and each of the three signals, must still count exactly one temporary file right after the name appears, and must keep the old bulletin. No new test is needed. It's enough to confirm that a deliberately broken start still fails at the ASSERT_TRUE line with the output attached.